In the main window, the "Dokumente" page is an empty placeholder. Scanning a document for an invoice does nothing. Taking over bank details or contact details from another invoice does nothing, and managing own bank accounts is greyed out. Users need these commands to work. The documents page should preview the selected invoice's scanned document.

Right now BuildRightArea fills the third right-hand page with a plain painted widget labelled "Dokumente". DisableLaterCommands lists mImport_Bank, mImport_Kontakt, mVerwalten_OwnBank and PM_Import_Data as later work, so they show but are disabled. In the header I forward-declare a documents pane and keep it as m_documents beside m_calendar and m_pinBoard. Then ConnectPanes can refresh it on selection change, but only while it is the current page. The tab change does the same, so an unseen preview does no extra work. A model Reset clears it when another file opens.

I also declare ScanDocument, mVerwalten_OwnBankClick and TakeOverData(bool contact). TakeOverData uses one flag, so the menu entries and the tab-dependent popup all share one path. ScanDocument has to bail out when nothing is selected or the file is unnamed. TakeOverData needs another invoice to copy from. Tests should pin down preview following the selection, its refresh on page show, its emptying on a new file, and when takeover is enabled.